Importing a product line fails when its pack quantity fills all fifteen of its columns with digits, such as 123456789012345, even though the product table stores quantities that large. Such lines should import, while decimal forms like "24.000" and plain "12" keep importing as before.

Today productLayout describes QTDE as a fifteen-column number with three decimal places. I read that fourth value as a scale, so the layout probably reserves room for the decimals: it either expects a point or caps how many integer digits fit. A fifteen-digit whole number then overflows and is refused, although the product table keeps the quantity as a whole number. My fix is to declare QTDE as a plain 'N' field with no scale, so the layout lets a whole number fill all fifteen columns. The other choice would be to widen the field or special-case long integers in the number parser. That would shift every column after it or touch every number field, so dropping the scale here is the narrow fix. I also extend the comment next to the key note.

I still need to check the number parser. It has to accept "24.000" in a field without a scale and store it as 24 in the integer column, so that quantities already written with decimals keep working. The test should use a line of exactly 169 bytes and cover three quantities: a fifteen-digit value, a padded "24.000" and a padded "12". For each it should read back the stored QTDE and check that CCDMARCA and PESO land correctly. That confirms the columns after the quantity did not shift.